When a device type code cannot be mapped to a list index, callers only get a negative index. They cannot tell whether the mass and energy tables simply have no entry for that code, or whether the code is unrecognised in a table where it should exist. Callers need that distinction so each case is handled properly instead of being treated as the same failure.

Today typeCodeToIndex returns an int and reports the power-control flag through the pbPowCtrl out-parameter. Any index below zero means "not found", whichever table was asked. For typeTableMass and typeTableEnergy, a missing code probably means the table has no entry for it, which is a normal state. For the other tables it points to an unknown code. Those two situations need different handling in the UI, and a bare -1 hides the difference. I am leaving typeCodeToIndex as it is, because existing callers depend on its signature, and I am adding a small wrapper beside it. The wrapper returns the index, the power-control flag and an outcome together, so callers no longer combine an int with a separate bool.

The rule is simple. A non-negative index is Found. A negative index in the mass or energy table is NoEntry. Any other negative index keeps the struct's default outcome, so I need to check that the default in TCodeChoice really means an unknown code and not Found. Callers that now compare against -1 still need a look to see which of them should switch over. Tests should check that a known code returns the same index and bPowCtrl as typeCodeToIndex. They should also check that an unmapped code gives NoEntry for the mass and energy tables, and that the default outcome appears for another table such as typeTableVol.